On PyPy, checking a dict can go wrong when one of its values is a tuple subclass whose `__len__` reports less than its real length. Building the C-API view of the dict's items can fail, and the dict is then read through a broken pointer. Such a failure should come back as a clean error with the exception set, not as undefined reads.

Today `DictItems::open` takes a snapshot on PyPy with `PyDict_Items`, then calls `PySequence_Fast_ITEMS` on it and trusts the result. It only checks that the snapshot list is non-null. On PyPy the layer builds the C-API storage of the item pairs lazily, at that items call. If one value is a tuple subclass whose `__len__` answers short or raises, that build fails, sets an exception and returns null. We would then index `snapshot_items_` up to `snapshot_size_`.

I'll read the size first, then fetch the items. I'll return false when the pointer is null and the size is positive, because an empty list can legitimately give no storage. That keeps the documented contract of `open`: false with the exception set. A test on PyPy should put such a tuple subclass as a dict value and check that the call raises rather than crashing.